Descrambling the text fields of extended publisher detail records always uses one fixed base value. That breaks on files scrambled with a different base. Let callers say which base a details file uses when they count its records, so later lookups decode the text right. The default stays as it is.

Today `ExtendedDetails::CountRecords` only records the folder and counts records. `Lookup` then calls `Descramble`, which subtracts `i + ScrambleBase` from each byte of each text field until it reaches a NUL. The base is a global constant, so a details file scrambled with another base comes out as garbage text. That also probably throws off the letter flag computed afterwards. I want the base to be a property of the file that was opened. So I take it as a second parameter of `CountRecords`, defaulting to `ScrambleBase` so existing callers behave the same. I store it in a `scrambleBase_` member next to `path_`, initialised to the same constant. Passing the base into every `Lookup` call instead would push it onto every caller, even though it never varies within one file.

The header now needs `data/scramble.h` for the default. `Descramble` and `DescrambleText` take the base as an argument, and `Lookup` passes `scrambleBase_` to them. The stop-at-NUL rule and the forced terminator at each field's last byte stay as they are. The result is still cast to `uint8_t`, so large bases wrap. A test should count a file with a non-default base and check that the looked-up text decodes. It should also confirm that calling `CountRecords` with no base gives the same output as before.